When the app starts and the serial port fails to open, it asks a question in a message box. If the pointer crosses the panel's frames on its way to the box's button, the value labels inside the last frame it crossed can end up in the wrong colour afterwards. They should show the scheme's normal value-label colour, whether or not the window is active. A frame's focus colour should change only the frame's own caption, never the value labels inside it. With the shipped colour scheme, frames, labels and value labels share one normal colour, so a leaked frame colour is easy to see.

The existing start-up test has the message box fake walk the pointer over every value label in ScrollLabels, and then checks each label's WindowText in every palette group. It never touches a Frame. Its colour scheme also gives the frame, the label and the value label different normal colours. So nothing checks what a frame's hover does to the value labels it contains, and the colours used would not reveal the problem clearly.

My guess is that the Frame's MouseMove handling applies SDRFrameFocusColour to the frame as a whole, probably through its palette. Qt passes a parent's palette down to its children, so the value labels inside the frame inherit it, at least for the colour roles or groups they do not set themselves. The last frame crossed keeps its focus, so its children stay in the focus colour after the box closes. I need to confirm this in the Frame code before changing it.

The fix I prefer is to keep the frame's focus colour on the caption only. That can be done by colouring the caption itself rather than the frame's palette, so nothing reaches the children. Another option is to re-apply every value label's colour after each frame hover. I avoid that because it is fragile: any future widget inside a frame would need the same handling, and the order in which events arrive would decide the final colour.

The test needs reworking to expose this. CrossedBoxes::Show will first go through every top-level widget, find every Frame under it with findChildren, and emit MouseMove on each one. Only then will it cross the value labels. The frames are crossed first so that one of them is the last to take focus. This means including the Frame header.

The test's scheme should become the shipped one. ScrollableLabelNormalColour, SDRFrameNormalColour and SDRLabelColour are all 12566272. SDRFrameFocusColour is 16776960 and ScrollableLabelFocusColour is 255. A frame focus colour leaking into a value label then shows up as 16776960 where 12566272 is expected. The test should still check every value label in every colour group, whether the window is active or not. The final expectations should say that lblOutVolIndex keeps NormalColour 12566272 and FocusColour 255. The comment on the fake needs to say that the pointer crosses every frame, and the one on the test that a frame's focus colours its caption only.